Two integration tests drive the reader simulator as a child process, and each repeats the same handling by hand. They both start it with the same arguments, wait for the "ready" line, send commands and read back replies with timeouts, and send "quit" and wait for it to exit. The copies can drift apart and make new simulator tests tedious to write. The tests should share one way of driving the simulator while checking the same things as today.

In ReaderSimulator.SynchronisingTheClockWithMemory the test builds a QProcess and starts KORDAN_SIM with --scenario, --link and --no-window. It waits up to 10000 ms for output, printing stderr if none comes, and asserts the first line is "ready " plus the link path. Its command lambda writes the line, waits up to 5000 ms for a full reply line and returns it trimmed. At the end it expects "quit" to answer "ok" and waits up to 5000 ms for the process to finish. The DSD download test repeats all of this almost word for word. The only difference is that its lambda takes a QByteArray instead of a QString. That duplication is the reason to act.

I'll move this into a small test-support class, test::ReaderSimProcess, in support/ReaderSimProcess.h. Its start(program, scenario, link) returns a bool so the caller can still ASSERT_TRUE on it, and command() returns the trimmed reply. quit() checks the "ok" and the exit inside itself. The helper should keep the same timeouts and checks, and keep reporting stderr when the simulator never says ready, so a failure is still easy to diagnose. I keep the local command lambdas as thin wrappers so the test bodies stay unchanged. In the clock test the lambda converts its QString with toUtf8. Separately, the duplicated NoProgress classes in other files are being lifted next to Progress, which is unrelated tidying. The two rewritten tests are themselves the check that the helper behaves as the inline code did.